The solution opener and the engine's factoring code represent a polynomial with two separate types: dense coefficients and a text-parsed polynomial. Callers have to convert between them. We want one polynomial type across the engine and the app, so reading, trimming and building solutions all share the same representation.

Right now this header pulls in the factor-level Coefficients header. The reader returns `std::optional<factorix::Coefficients>`, `show` takes the same type, and the cached `polynomial_` is stored as one. The engine's ReadTermsWithinLimits already reads into a Polynomial, then moves out its `coeffs`, so there is a needless hop between the two types. Once the engine exposes a core Polynomial that WritePolynomial, SetFlint, Trim, ShowWork and BuildSheet all accept, the opener should hold that type too. I'll swap the include for the core Polynomial header and retype `read`, `show` and `polynomial_`. Nothing else in the member layout changes.

In the source file, `read` and `show` also have to catch errors. The EngineError and bad_alloc try/catch pairs can probably be folded into RunGuarded. That helper returns an error number, and kNoError means success. A test should pin down two things: a text beyond the limits still sets `tooLarge` and yields no polynomial, and an overflow while building the sheet still reports kOverflow.